When brachy or plero write a document as it is read, a failure to write part of a top-level block is held back until that block has been read, so the block's reading errors are reported first. That holding-back lives in a wrapper kept in the roads code, apart from the writer. If the failure happens in the last block, for example in a hypograph that follows the block's close, it is never reported and the caller gets a truncated text with no error. Such a failure should always be thrown, and every caller that streams should get the same behaviour.

Right now brachy and plero each build a StreamWriter and wrap it in GuardedWriter, a DocumentStream that lives in this file's anonymous namespace. Each part but the header is passed through `guarded`. A CoreError from the writer is stored in an exception_ptr, and nothing more is written after that. The wrapper counts open containers, paragraphs and verse blocks in `open_`, and `settle`, called from leaf_block and the close calls, rethrows the stored failure once `open_` is back to zero. plero puts RespellStream in front of the guard so that a respelling failure comes after the reading errors and wins over an earlier write failure in the same block.

The gap is in what happens after the last settle. The hypograph, lemma and aside calls only go through `guarded` and never settle. A failure in a hypograph that comes after a block's close is stored with `open_` at zero, and nothing rethrows it unless another top-level block ends later. At the end, brachy and plero call `writer.finish()` on the writer itself, not the guard, so the stored exception is dropped and the cut-short text is returned as if it were complete. The wrapper cannot fix this by itself because `finish` is not part of the stream it sees.

So I want the keeping of failures to belong to StreamWriter. Its constructor gets a third parameter, an enum `Failures` with the values `Thrown` (the default) and `KeptToBlockEnd`. The header gets `guarded`, `settle`, `failure_`, `open_` and a const `keeps_failures_` flag. Once these sit inside the writer, `finish` can see a kept failure and throw it instead of handing back partial output. The Thrown mode leaves other users of the writer as they are. I could instead add a `finish` to GuardedWriter that rethrows, but then every streaming caller has to remember to use it. The writer also now keeps its output in its own buffer and fills `out` only at `finish` or when it is destroyed, so it should own whatever decides whether that text is complete.

In this file, GuardedWriter goes away entirely, along with the `<exception>` include, which only it used. The header now includes that instead. brachy sets `options.stream` to the writer, built with `KeptToBlockEnd`. plero builds RespellStream on the writer. I'll reword plero's comment to say the writer, not the guard, never tells the earlier failure; that relies on the writer keeping only its first failure, as the guard did. Both functions already call `writer.finish()` before returning `out`, which matters now that `out` only holds the text after `finish`.

Edge cases to keep in mind: a hypograph, lemma or aside after a close counts as part of that top-level block. A failure in a nested block must not be thrown until the outer block is fully read. After a kept failure, later parts must write nothing, even if `finish` then runs. In Thrown mode the behaviour should be what it was: the error comes from the call that fails. The header's removed and added `write_text` and `write_suffix` declarations probably come with the buffer rework, so I still need to check that nothing in this file calls them.

The test to pin this down sets up a dialektos where sim `p` has no name of its own for `@(`. It opens and closes a para-simmere `<`, then writes a hypograph holding an endo-simmere `(` with the text `b`. Either `close_hypograph` or `finish` must throw the CoreError whose message says the endo-simmere `@(` cannot be written in `x` because sim `p` has no name of its own. If both return normally, the test should fail and print what was written.